The script coverage tool owns both the coverage category type and the text report that prints it, so any other tool that wants to report coverage in the same "<name>: U/T", "  not used: ...", "coverage: U/T" format would have to copy or depend on script-specific code. The category type and CoverageReport should become shared, general pieces that any coverage source can fill and print. The script coverage results and the printed report must stay the same as today.

Today a CoverageCategory holds a name plus two string vectors, used and unused. Sort picks one of them, and CoverageReport in this file walks the categories to count, list and total them. The type is declared in the script coverage header next to ScriptCoverage. So the report format, which has nothing script-specific about it, is tied to the script walker. I want the category and the report to live in a shared coverage_report header under tools, which the script coverage header then includes. Its comment should point readers to CoverageReport for printing. CoverageReport leaves this file and its definition goes to the shared place. I still need to check that it keeps the exact output format there.

While moving the type, I'd rather describe a category as one ordered list of items, each a name with a used flag, than as two parallel lists. That keeps the original order of the names and keeps the same names in both lists from drifting apart. It also gives other producers a simple shape to fill. Sort becomes a single push_back of {name, used}. The three aggregate initialisations (opcodes, the per-opcode sub-op categories, and the table lambda) drop to two members. Inert sub-ops are still skipped before Sort, so the totals don't change.

The test has been reading `.used` and `.unused` through a map of categories. It needs to rebuild per-category used and unused name lists from the items and compare them against the same expectations. That checks that the used names come out in the same order as before, and that opcodes still reports group, node and font as unused. The per-category totals (52, 28, 11, 4, 14, 23) and the final "coverage: 31/182" line should still hold after the report moves.